Changing a ship's heading walks every rotation frame between the old and new heading, so ships with a very wide rotation range can stall on a single turn. The position adjustment should stay exactly the same but no longer cost time proportional to the range.

Right now `ship_adjust_position_for_heading` steps from `from` toward `to` one frame at a time using `saturate_add_i32`, wrapping between `rot_first` and `rot_last`. A `guard` of `n` steps, up to the full width of the range, bounds the walk. Each frame passed adds its own offset and subtracts the next one's, so the sum collapses to the offset at `start` minus the offset at the frame where the walk stops. Whenever the walk reaches `to`, the loop is pure overhead, and for a huge range that overhead is enormous.

The walk only gives a different answer when saturation can stick. If `rot_last` is `INT32_MAX`, stepping up from it saturates, the next frame is never past `rot_last`, the walk stalls, and the guard ends it somewhere other than `to`. The same can happen at `INT32_MIN`. So I jump straight to `to` only when `rot_first > INT32_MIN` and `rot_last < INT32_MAX`, and keep the loop for the edge cases so their results stay as they are. I do not replace the loop outright with a closed-form sum.

This relies on `from` and `to` both lying inside the range, which the updated comment states. I still need to check how they are derived, because a frame outside the range never gets reached and would otherwise stop after one full turn. Tests should cover two things: a wide range where the ship moves by the start offset minus the end offset, and a range ending at `INT32_MAX` or starting at `INT32_MIN` whose result is unchanged.